Temperatures in the program's output show the degree sign as the old single byte (0xA1) written straight before "C". At a modern terminal that byte is not a valid character, so users see garbage where "650.00 °C" should be. When standard output is a terminal, the sign should appear as a proper UTF-8 degree character. Log and example files, and output sent to a pipe, must keep the original byte so existing files and comparisons are unchanged. The test suite also needs a way to run the program as if at a terminal, so both behaviours can be checked.

The existing runpm helper writes the inputs into a fresh temporary directory, feeds a prepared stdin text, runs the binary, and collects the screen text and every regular file left behind. Its output is probably not a terminal, so it can only see the piped case. The program change will probably decide on the degree sign by whether standard output is a terminal. Checking that needs a real terminal on the child's stdout, and a pipe can't fake one.

I'll add a sibling to runpm that opens a pseudo-terminal with openpty. The child closes the master, changes into the directory, takes stdin from the .stdin file as before, puts the slave on descriptors 1 and 2, and execs the binary. The parent closes its slave and reads from the master, using poll with a 50 ms wait so it can check a deadline. When the child exits, the slave side closes and read returns zero or an error. I treat that as the end of output. If the deadline passes, I kill the child with SIGKILL and stop. After waitpid, status is the exit code, or -1 if the child did not exit normally. Then I gather the files, skipping .stdin, which otherwise would show up. There's no keepdir option because this helper is for a few specific checks. The terminal turns each line feed into carriage return plus line feed, so the header comment must say so and tests should match text inside one line.

The test should run the examples on a terminal and require exit status 0. The screen must contain "650.00 °C" as UTF-8 and no 0xA1 byte before "C". pm-log.txt from the same run must still hold the 0xA1 byte. A piped runpm run must show 0xA1 on screen. That covers both sides: terminal output converts, files and pipes do not.